Playing the plain, line-by-line version of the game through a screen reader or a pipe is awkward. The countdown reads as "Time left: 29:59." and a command typed while a page is waiting is thrown away because it only closes the page. Some pages never say that a key is wanted. The whole room is printed again on every turn. A long line trickles in at keyboard pace. A saved transcript does not show what the player typed.

Plain play should read naturally:
- the remaining time in words;
- a command typed at a page carried out;
- every wait cued;
- rooms retold only when they change or when the player asks;
- lines taken whole;
- commands kept in transcripts.

Today this suite drives `plain::RunLineGame`. The line backend answers each wait by typing keys. On a line wait, `LineAnswers::Answer` presses every character of the line and then Enter. On a key wait it presses Enter only, so "north" sent while the help page is up just closes the page. The waits are recorded as `InputWait::Key`, `Line` and `LastKey`. Every turn prints "Time left: M:SS.", the room text and the exits. That is noisy when read aloud, and the clock format means nothing to a speech engine.

The root of several of these problems is that plain play pretends to be a keyboard. `ReadTimedLine` polls one event per limited pass, so a line fed as key presses costs one pass per character. A 4 KB line would take thousands of passes while the countdown runs. I could keep the key emulation and raise the pass rate, but that still ties the answer to the line's length. Instead, the backend should say what it waits for through `WaitsFor` and hand a whole line over through `TakeLine`. The reader then runs each character through the same `EditLine` filter as typed keys, all in one pass, and ends the line as Enter would. That way the command filter stays identical. Splitting the line wait into `LineBegins` and `LineEnds` lets the backend know when a line is no longer owed.

A command typed at a page should be carried, not dropped. `LineAnswers` closes the page with Enter and keeps a line if it holds something other than spaces and tabs. It hands that line to the next line wait. An empty line only closes the page. The game then runs through the shared `RunGame` loop rather than a plain-only one. Narration hooks such as `MarkCountdown` and `MarkCommand` let the text sink speak the time in words and decide whether the room needs retelling. I still need to check how the narration decides that something changed.

Each page that lacks its own "press any key" line gets a cue from the sink's `PageCue`, "[Press Enter to continue.]", followed by a blank line after the page. That blank line also shows up in the end-of-input and death-page cases, for example "PRESS ANY KEY...\n\n". The help page's padding should read as one space. When time runs out at the prompt, the reader must mark `LineEnds` before `TimeRanOut`. The wait sequence is then Key, LineBegins, LineEnds, LastKey.

The time words have edge cases:
- singular and plural ("1 minute 1 second");
- a zero part dropped ("10 minutes left.", "10 seconds left.");
- both parts zero still read as "0 seconds left.";
- limits over 99 minutes, such as 119.

A sink that reports `EchoesCommands` should get "> HELP" written after the prompt, while standard output does not. Apart from the commands, the two texts should match exactly.

The tests should pin down the following:
- the full winning transcript and its wait list;
- a command at the help page followed by one time-only turn and then the move south;
- an empty line at Officer Grant's page;
- the room told once, retold on an empty line, and retold without the ticket after it is taken;
- every non-line wait preceded by a cue, in a session full of pages and in a one-minute death;
- `TimeLeftInWords` cases;
- the transcript echo;
- a 21-character line and a 4 KB line both answered before 1.5 passes after they arrive.